The unlocked-order audit record is written silently: when it cannot be saved, the caller has no way of knowing. The "more options" unlock path and similar callers need to know whether the audit row was written, so they can stop or report instead of carrying on as if it was.

Today TDM_BASE::audit returns void. It bails out quietly when there is no main connection. For any action other than 1, it first queries z_strange_actions for an action=1 row for the order. If that query fails it shows the error and returns. If the order was never unlocked it returns without writing, since only orders that were unlocked are audited. Otherwise it inserts the row and shows any insert error. None of these outcomes reach the caller. I am making it return bool, and the edge case I have to decide is which outcomes count as failure. No main connection and a failed lookup are failures. A successful insert returns r.ok. An order that was never unlocked is not an error: nothing was supposed to be written, so it returns true. The header comment needs to say that false means the error has already been shown, so callers should not show it a second time.

Callers of audit probably still compile, because the return value can be ignored. The new unlock and more-options paths should probably check it, but that still needs a look. A test should pin three things down. An action on a never-unlocked order returns true and writes no row. A failing insert returns false. The normal unlocked case inserts the row and returns true.